The unit tests and the fuzzer each carry their own hand-written copy of the composer's fixed script text and their own reader that walks an output and decodes the character-reference run. The two copies have already drifted: they disagree on how many digits a reference may have, whether a raw part may run short, and how a mismatch is reported. One independent description of the expected output is wanted, usable from both the gtest property check and the fuzzer, so a change to the output format is made once and both harnesses judge outputs the same way.

Today the test file defines kScriptLines, the five literal parts of the script shape, and a Reader whose Literal, Raw and References steps let CheckShape walk an output from its start. The fuzzer has a parallel kScriptParts table with the same five strings, its own anchor and noscript constants, and a second Reader whose every step calls Check and traps. The two readers encode the same grammar — an optional noscript opener, the anchor, a run of "&#N;" references with N from 1 to 255 and no leading zeros, the raw description, then the script with the URI cut at n/3 and 2*n/3 — but they were written separately.

The drift is real. The test's References loop reads digits without limit, while the fuzzer's stops after four. The test's Raw quietly returns a shorter substring near the end of the text; the fuzzer's Take first checks that enough text remains. The test opens with the noscript literal when html and script are both set, whereas the fuzzer tests only its script flag, which is probably already combined with html upstream but still needs a look. Any future change to the script text has to be made in two tables, and a slip in one goes unnoticed because each harness only trusts its own copy.

I want one reader in a shared test-support header that takes the text plus the request (uri, description, html, script) and answers whether the text reads as that request, with a message saying where it stopped. Returning a verdict instead of trapping or firing EXPECT macros lets both callers use it: CheckShape can ASSERT on the result and stream the message, and the fuzzer can pass the result to its Check. I considered keeping the fuzzer's trap-per-step style and having gtest wrap it, but a trap gives the unit test nothing to print, and gtest assertions cannot be used from a fuzzer build. The shared header should also export the script parts under one name, kScriptParts, since the example tables in ProducesEachShapeExactly and SplitsTheUriAtOneAndTwoThirds still build expected strings from them.

Edge cases the shared reader must keep: an empty URI, where all three pieces are empty and the reference run is empty; a description holding quotes, backslashes, markup or even "&#", which must be taken raw by its length and never decoded; bytes from 128 to 255, which decode as unsigned values; a reference with a leading zero, a value of 0, or four or more digits, all of which must fail; a reference run cut off at the end of the text, where the digit count is zero and the reader must not step before the run; and trailing text after the last literal, which must fail because the reader has to end exactly at the end.

Besides the test file, the fuzzer loses its Reader and fixed-text constants and its CheckOutput calls the shared reader; its line-count table stays local since it is fuzzer-specific. The fuzzer's build target has to see the support header, which I still need to check.

For tests, the existing random property test through CheckShape is the main coverage, and the example tables keep pinning exact output. It would be worth adding a few direct cases feeding the reader deliberately wrong texts — a leading-zero reference, a short raw part, an extra trailing byte — and expecting a false answer with a non-empty reason, so the reader itself cannot silently pass anything.